Session-owned #tables have their catalog rows kept in the session's own copy of the system tables, not in the database's shared sysobjects. Status updates on a table, such as referential, foreign-key and check-count bits on sysstat2, still write to the shared sysobjects. For a #table they miss its row, so its status goes stale. The updates should reach the object's actual catalog row.

In this file, refreshTableStatus and addTableStatus both build an UPDATE against the database's dbo sysobjects. refreshTableStatus uses a precomputed `objects` name and addTableStatus uses sqliteObjectName(database, "dbo", "sysobjects"). Elsewhere, insertSystemRow now picks its target through systemTableOf(database, table, objectId), so a #table's sysobjects row lands in its session's copy. My UPDATE ... WHERE id = ?3 AND type = 'U' would then match no row for a #table and silently do nothing. The fix is to resolve the target per object with storage::systemTableOf(database, "sysobjects", tableId) in both functions. That matches what the check-constraint, deleteRows and sp_rename paths are doing. I won't add a separate branch for session objects here.

The `objects` variable in refreshTableStatus probably still feeds the earlier check-count query. That query likely needs the same per-object routing, because the count of 'R' rows whose deltrig is the table would also live in the session copy. I'll look at it. A test should create a #table, add a check constraint and a foreign key to it, and confirm its sysstat2 bits show up when read through the session's sysobjects. It should also confirm that a normal table still updates the shared copy.